The map output and the evidence code each keep their own copy of the same Shannon entropy calculation over a 256-entry byte histogram. The two copies can drift apart, so the entropy strip drawn in the SVG map and the entropy used when weighing evidence may stop agreeing. There should be one shared calculation that both parts use.

Right now `MapSink::svg` calls a file-local `entropyOf` from the anonymous namespace in the map output file. It totals the counts and sums minus share times log2 share, skipping zero counts. The strip height is entropy divided by 8, scaled to `MapLayout::entropyHeight - 2`. Another file has a static-linkage `entropyBits` that takes the same counts array and has the same body, plus a span overload that builds the histogram and calls it. I will move the counts version into the evidence module, declare it in `output/evidence.h` (it probably lands in the `korvel` namespace), and have the map code include that header and call it. I am not going the other way, exposing the map's helper, because evidence is the lower-level module and already holds the checksum utilities.

The map only calls it when `inputReadable` is true, so the histogram is non-empty there. An all-zero histogram would still give 0, because every count is skipped. In the other file, the span overload now has the same name as the shared function, so its inner call must be qualified as `korvel::entropyBits(counts)` so that the span overload does not hide the shared function from it. The `<cmath>`/`<array>` includes in the map file probably still need a check. A test should compare known histograms across both paths: a single repeated byte gives 0, and a uniform spread over all 256 values gives 8.